When query results stream into the grid from a worker, the columns are only fitted by a separate pass over every row once reading ends. For large results that pass is slow. Columns should be sized from the rows as they arrive, so the fit is ready as soon as the last row lands.

Today AppendRows(block) takes the grid lock, works out the heading height and hands the block to m_store.AppendRows. Sizing happens afterwards, in AutoSizeInSlices, which walks the store in slices under the lock, measuring the first kExactRows exactly and sampling the rest. The rows were already in hand at append time, so that second pass is wasted work. I want the grid header to offer a sizer made with the grid's fonts: BeginAutoSize snapshots the KindMetrics and measures the fixed rows. An AppendRows overload takes the sizer and, once the rows are appended, measures the block after the lock is released. FinishAutoSize applies the result. The sizer should be created on the thread that uses it, because its font metrics belong to that thread.

kExactRows moves to namespace scope so both paths sample the same way. While I'm here, I'll build the prepared rows before locking. If the columns change in the meantime, Fits fails and AppendRows falls back to building them under the lock. Callers that pass no sizer (nullptr) keep today's behaviour. A test should check two things: blocks measured as they arrive give the same widths and heights as one pass over the store, including rows past the sample threshold, and every text lands in the store intact.